The per-unit status type used by the network run and its dialogs has a generic name, `UnitStatus`. That name says nothing about which feature it belongs to and is easy to confuse with other unit-related types. It should carry a network-specific name so its scope is clear wherever it is used, with no change in behaviour.

Today the header declares a plain struct `UnitStatus`, holding a `UnitState` and a text string that defaults to "waiting". `NetworkRun` uses it for `SetStatus`, `Statuses()` and its `statuses_` vector. `NetworkModel`, `NetworkRestoreModel` and `NetworkDialog` all pass it around. The name is too broad for something that only means per-unit progress inside a network run. It could also clash with, or be mistaken for, other unit concepts in the project. I am renaming it to `NetworkUnitStatus`. I prefer that to a namespace or a type alias, because an alias would keep the vague name alive. `UnitState` stays as it is.

This is a pure rename. Every use has to follow: the run's setters and getters, `StatusOf`, `Rows`, `SucceededCount`, the restore model's lambdas and the `UnitsWith` predicates, and the dialog's update loop. Some lines will need rewrapping to stay within width. Other code that still uses the old name probably needs a search before building. No behaviour changes, so a clean compile and the existing tests are the check.